The slat-tracking table page (formLNF1) and its cell editor (SlatCellEditor) are declared at global scope. They refer to the page base class, the up-down control and LonMarkObjectPtr by bare names. The project is being split into namespaces: the page framework, the datapoint types and the shared helpers each get their own. These two classes should move into the sensor namespace alongside the other sensor pages, so the header and its source build again. Nothing should change in how the page behaves.

Today this header declares SlatCellEditor, a grid delegate and formLNF1 at global scope. It uses PageSkeleton, SpinUpDown and LonMarkObjectPtr without qualification. PageSkeleton now lives in pages and inherits datapoints::INvForm and datapoints::IConvert. SpinUpDown and the LonMarkObject pointer type are in datapoints. gInvalidText is reached as core::gInvalidText. The bare names here will no longer resolve. The file already reaches for sensor::SlatTrackingTable for its m_read member, which suggests the sensor namespace is where this page belongs. formSensorTastenfunktion is getting the same treatment.

I wrap everything after the forward declaration of QTableWidget in namespace sensor and qualify each cross-namespace name explicitly. That covers the base class pages::PageSkeleton, the friend declaration, the spin member, and the ShowForm and CpTarget signatures. For CpTarget, the return type and parameter must exactly match the base declaration, or override fails to compile. I could add using-declarations in the header instead. I avoid that because it would leak the names to every includer and undo the point of the split. QTableWidget stays forward-declared at global scope, outside the new namespace. Declaring it inside would create a distinct sensor::QTableWidget.

The source file also has to open namespace sensor and qualify SpinUpDown, the BlockOfDevice helper signature, the PageSkeleton base initializer and every gInvalidText call. Callers of formLNF1::Load and ShowForm elsewhere probably need sensor:: or a lookup still needs a check. The inner sensor::SlatTrackingTable qualification stays valid. Behaviour is unchanged, so the test is simply that the page builds, opens for each of the four tables, and reads and writes as before.